The news list's public interface still speaks in bare integers and bare booleans. BuildFilterCondition takes the node kind as a plain int. The reading pane's channel-page call takes a magic command number (0 for the first page, 100 for a redraw). LoadNewsList takes three positional bools in a row (query, includeHidden, render). Call sites are hard to read and easy to get wrong, for example by swapping two bools or passing a kind from the wrong set. I want these calls to say what they mean and let the compiler catch mix-ups. Behaviour must stay the same.

Today BuildFilterCondition(filter, int nodeKind, today) compares the kind against integer constants like nkLabel. IReadingPane::ShowChannelPage(int command) documents its meaning only in a comment. LoadNewsList(node, condition, query, includeHidden, render) is called from ShowNodeNews as LoadNewsList(node, condition, false, false, render), and nothing in that call tells a reader which false is which. The tree side is moving the same way. Node kinds become the scoped TNodeKind. LoadChannelTree takes a TTreeLoadOptions with designated initializers, and StoredNumber converts a kind for the store. So this header should follow suit: the node kind becomes TNodeKind, and the pane takes a TPageStep from a new browse/page_step.h in place of the 0/100 command.

For LoadNewsList I prefer a small nested TLoadOptions struct with defaulted members (query, includeHidden, render all false) over adding more overloads or an enum of flags. It matches TTreeLoadOptions, and callers write {.render = render}, naming only what differs from the default. Inside the function I copy the three fields into locals of the old names. That way the body's logic stays as it was, and the risk of a behavioural slip is small. The comment should describe the listable kinds by name (labels, favorites, channels and watches) rather than by numbers. ListableKind and FavoritesKind in the implementation switch to TNodeKind too, as does the label check in BuildFilterCondition.

Every implementer of IReadingPane and every caller of ShowChannelPage and LoadNewsList has to change. The search path that passes query or includeHidden probably needs a look so its flags land on the right fields. Tests that build fixtures with kinds need StoredNumber when inserting rows. The filter-condition test table should take TNodeKind. A test should pin down that the conditions built for each kind are unchanged, label nodes especially. It should also check that a load with default options shows only the node's news and leaves hidden rows out.